The print dialog still reaches into the main window's folder for the prompts it uses to report errors, so it cannot be built on its own, without the main window. Its four public slots are also named after the legacy button object names ("ValitsekaikkiButton1Click" and so on). They say nothing about what they do, and they are awkward for anyone wiring or testing the dialog. The dialog should depend only on the shared pieces every window uses. Its slots should carry plain names for select all, clear selection, print and close. Its buttons and behaviour should stay exactly as they are.

Right now the TTulostus constructor builds four push buttons with the object names ValitsekaikkiButton1, PoistavalinnatButton1, TulostaButton1 and LopetaButton2. It turns off autoDefault on each and connects them to slots named after those object names plus "Click". The slots are thin. Select all and clear call setAllButAirGuns with true or false. The print slot runs the setup dialog, stops if it is not accepted, and sends any error to m_context.prompts.error. The close slot just calls close(). The source includes prompts from ui/main and the header includes the app context from ui/main. That folder dependency is what keeps this window tied to the main window.

The prompts and app context are moving to a common location, so both includes have to point there. While I'm here I'll rename the slots to selectAll, clearSelection, printReport and closePrint. I'm renaming only the slots, not the buttons. The object names probably matter to anything that finds the buttons by name, such as tests or styling, so they stay as they are. Only the C++ identifiers change. The close slot can't simply be called close, because that would hide QWidget::close, and its own body calls close(). So closePrint is the name.

Renaming the slot to selectAll causes a clash in the constructor. A local pointer there is already called selectAll. The connect call takes &TTulostus::selectAll, which is qualified and would still compile. But a local with the same name as a member function is confusing, and a compiler may warn about the shadowing. I'll rename the local to all and use it in the autoDefault loop, the layout and the connect call.

Other changes follow from this. The header's public Q_SLOTS declarations must match the new names. Any other code that calls the old slot names directly needs a look, probably the main window or older tests. The same goes for anything else still including prompts.h or appcontext.h from ui/main. The scripted prompts used by tests include the prompts header too, so that path moves with it.

A test should build the dialog from a bare match, results, scripted prompts and pick lists, with no main window. It should find the buttons by their unchanged object names and click them. Select All should tick every box except the two air-gun lists. Clear selection should untick them. Close should hide the dialog. Print with the setup dialog cancelled should do nothing and ask no prompts. A failing print should record exactly one error in the scripted prompts.